When the login password stored in the settings file is damaged (for example, a stray character after the number), the composer probably reads it as "no password" and opens without asking. It should stay locked, explain why with the file and key, and keep the stored text.

Today TLoginForm::Execute takes only a hash. Each accepted try compares HashLoginPassword of the typed text with it, and a mismatch reports "Wrong Password!!!". Whether the login is shown at all depends on the hash read from [EDITOR] Password. A value that is not a number probably falls back to kNoPasswordHash, so the damage unlocks the composer, and a later settings write replaces it. I'll give Execute an optional refusal text, defaulting to empty so other callers stay as they are. With a refusal, no try is accepted, whatever is typed, even an empty string. Each try shows the refusal instead of the wrong-password message, and Cancel still returns false.

Why not skip the dialog and end right away? Keeping the three tries and the refused-login path reuses the existing locking, and the user sees the reason. A hash that nothing matches would not say why. Settings need to record the damage, ask for the login when it is set, and not write the key back. Changing the password should clear it. The test should give "secret", "" and "12345" against a damaged value. It should expect three messages, each naming the file and [EDITOR] Password, with the commands locked and the stored text unchanged after the form closes.